Staging an optional value into a batched row set takes an if/else every time: add the value when it is present, add NULL when it is not. That pattern is repeated for quantities, unit costs, money amounts and ids across the posting code. It should take one call per value, with empty meaning NULL, so that row building is shorter and harder to get wrong.

In the receivables invoice posting, the stock line for each sold line is built by checking l.quantity and adding either *l.quantity or nullptr, before adding the unit cost, description and document key. The same branching appears in the stock ledger's history rows, in a local addMoney helper for unit price and cost, and for an optional invoice id. StagedRows already turns an empty std::optional<int64_t> into NULL. I'll make that overload a template over std::optional<T>, so any value type that add() takes works the same way. Then each call site becomes one chained add, and the addMoney helper can go instead of gaining copies for other types.

The row layout must not change. The quantity still goes in the same column, between the posting date and the unit cost, and an empty quantity still becomes NULL. A test should post an invoice line with no quantity and check that the stock line gets NULL there while the following columns stay where they were.